The shared instrument link takes every request a client sends and queues it without limit. One client can flood the queue and starve the others, or grow the server's memory unchecked. A raw-socket client whose requests sit behind another client's lock waits forever, although such a client expects a reply within the reply time. Request text with control characters, a NUL for instance, goes into the log unescaped and is not refused. The retry and idle-check timings are fixed, which makes the link slow to test. The queue should be bounded, per client and in total.

Today, submit() checks read-only with the static isQuery(), which tests whether the trimmed text ends in "?". Anything it accepts goes into `queue`, a plain QList of Request. Nothing counts what the queue holds, so one client can pile up any amount of text. While another client holds the lock, that text stays queued for as long as the lock lasts. The retry back-off and the idle check come from the static constants FirstRetryMs, MaxRetryMs and IdleCheckMs. A test cannot shorten them.

I bound the queue by bytes of request text, not by number of requests. The command language is ASCII, and one long request can weigh as much as many short ones. There are two limits: MaxQueuedBytesPerClient at 256 KiB and MaxQueuedBytes at 4 MiB for all clients together. Each Client keeps a queuedBytes count and the link keeps a total. enqueue() and dequeue() keep both counts right, so every path that takes a request off the queue must go through dequeue(). removeClient() has to call dropQueued() before the client is erased, probably because dropping needs the client entry to settle its count. A request over either limit fails with Refused, and nothing is sent. The overBounds flag makes the refusal get logged once per run of refusals, not once per request. I chose refusal over disconnecting the client, because the client can recover once its earlier requests are served.

The lock wait needs a choice per client, not one global timeout. Some clients bound their own wait, and a raw-socket client cannot. So addClient() takes a LockWait, Unbounded by default, and RawClient passes ReplyTime. The reply time comes from timings.tcpReplyWaitMs, stored as replyWaitMs. A request starts its wait when it becomes blocked behind a lock, recorded as blockedSince from a QElapsedTimer. It is not timed from when it was submitted. A single-shot lockWaits timer fires for the next request to expire, and expireLockWaits() fails each late request with NoReply. The comment on NoReply has to say this now. Requests that are not blocked keep blockedSince at -1.

The judging of text moves to a RequestText helper, with its refusal rule, and replaces isQuery(). This lets a NUL be refused, which is why RawClient now builds the QString with an explicit size. Log lines pass through shown(), which cuts the text at 80 characters and escapes control characters. The Refused comment should point at both reasons: the helper's rules and the queue bounds.

Failing and refusing now happen in more places. That brings a risk: submit() could run the queue, or a `done` callback could re-enter submit(). I make nothing of the queue run inside either. pumpLater() posts pump() through the event loop, with the pumpQueued flag so it is posted only once. The retry and idle timings move into a SharedLinkUpkeep struct passed to the constructor, and retryMs starts from upkeep.firstRetryMs. RawClient also gets a destructor that calls removeClient(), so no outcome can reach a client that is already gone.

Tests should pin the arithmetic down with 60 000-byte requests behind a holder's lock. One client fits four requests and has its fifth refused. Eighteen clients with four requests each fit sixty-nine in total, so three are refused. A ReplyTime client with a 200 ms reply wait should get NoReply. A separate test should check that lock waiters are granted the lock in the order they asked.